The command-line tool can draw a restriction map only as a side effect of the restrict command, and it has no way to produce a plasmid map of features with unique cutters or to list the fragments of a virtual digest. Add "map" and "digest" subcommands that read the same sequence-file input, so users can get these views directly. Also let restrict take the same shape (circular/linear) choice.

Right now main builds subcommands one by one with CLI11-style add_subcommand, binds each to an options struct, attaches the shared file input through addFile, and then dispatches in an if/else chain that checks which subcommand fired and calls its Run function with the input, options and output stream. restrict already takes --map and --width, but there is nothing for a standalone map or a digest fragment list. I follow the same pattern: a MapCommandOptions and a DigestCommandOptions, with option registration moved into AddMapOptions and AddDigestOptions in a new cli/map_commands header, rather than inlining many add_option calls here as restrict does. main is already long, and keeping the flags next to RunMap and RunDigest keeps them consistent. The shape flags (circular versus linear) matter to all three, so an AddShapeFlags helper goes on restrict too, writing into restrictOptions.shape.

Other work: the header and its implementation, the shape field on the restrict options, and build registration for the new source, which still needs a look. Both new commands go into the dispatch chain after restrict and before primers, each calling its Run function the same way. Tests should check that map and digest parse their file argument, that the shape flags change the output for a linear versus a circular sequence, and that restrict still behaves as before when no shape flag is given.